Exporting a book to JSON costs too much on large books. The text is built in a std::string and then copied into whatever the caller needs, such as a Python str. Callers want the JSON written directly into a buffer they own, with the same text and the same errors as before. That saves a full copy and, for all-ASCII output, a decode step.

Today the header offers one to_json that returns a Result<std::string>, and it exposes cloned_cells, which gives back a std::vector<Cell> copy of every cell. The binding then has to turn that std::string into a str, which is one more copy and a UTF-8 decode. I want a second overload that takes a JsonBuffer the writer grows as needed. It returns a small JsonText holding the size written and whether every byte is below 0x80, so the Python side can hand its one-byte str over as-is when the text is ASCII. The text and the failure messages must match the string form exactly.

Cell copying moves into its own ClonedCells record type in a separate header. So cloned_cells, the vector include and the cell.h include leave this header, and cstddef comes in for size_t. Tests should check that both overloads produce the same text and the same errors, and that ascii goes false when a non-ASCII byte appears.